Frame-sized calibration buffers (dark, reference, bad-pixel map) are allocated in a way that cannot report running out of memory. When memory runs short, calibration and bad-pixel-map creation should log it and skip or fail cleanly. Large frames should also be backed by huge pages.

Today the gain correction, the bad-pixel correction and the map builder each get their buffers from make_unique_for_overwrite. That goes through operator new and throws if the memory is not there. I am moving all of them onto a frame buffer type that can be tested for failure. Buffers at or above its mapping threshold are mapped for huge pages instead of coming from operator new.

That breaks an assumption in the gain memory test. It counts operator new bytes to prove that a hundred bright files hold only two frames. If its 512×512 frames were ever big enough to be mapped, the count would miss them, and the test would pass without measuring anything. So the test file needs the frame buffer header and a static_assert that kFrameBytes stays below CFrameBuffer::kMappedBytes. A comment should say that at least two frames must show up in the count.